Several test fixtures each define their own copy of the "one game frame" helper: poll the fake input, then update the scene. They also each copy a key-tap helper. The copies can drift apart, so one frame may mean different things in different tests. I want this frame-stepping behaviour defined once and shared by every test that drives a scene.

Right now the menu fixture's step polls world.input against world.window and then calls menu.update with the elapsed time. Its tapKey inserts a key into world.devices.keys, steps, erases the key and steps again. The scene fixture repeats both helpers almost word for word, and the soak runner inlines the same poll-then-update pair. The test world already owns the window, the input and the fake devices, so it is the natural home for this. It can take any Scene by reference, and that covers both fixtures without templates.

To do that, the world's header needs the scene header, and frame() has to be declared before the class so it can serve as the default argument. The fixtures keep thin step and tapKey wrappers, so the existing test bodies don't change. A test should still pin down that a tapped key is held for exactly one frame and released on the next. It should also check that menu navigation behaves as before.